Lists are no longer refused for serial numbers that run past 999999 or for a serial number that two rows both print, so those two kinds of refusal are going away. The refusal wording test should cover only the refusals that can still be raised.

The ListRefusal.Wording test holds a table of refusals. Each entry pairs a refusal with its expected English and Japanese messages, and the loop checks them through kb::englishText and probably its Japanese counterpart. Besides the Character case, the table has one entry for P::SerialOutOfRange, which carries the "run past 999999 (to 1000001)" message and uses the serial field. It has another for P::Repeated, which carries the "printed by row 2 too" message and uses the serial and otherRow fields. With those problem kinds dropped, these entries would reference enum values and wording that no longer exist. I am deleting them rather than rewording them into some other case.

Elsewhere, the enum, the English and Japanese text functions, and whatever code raised these refusals all need the same cleanup. I still need to check whether serial and otherRow in the refusal struct have any remaining users, or whether they should go too. The remaining cases, such as Character, must keep pinning their exact wording in both languages.